Reading a large UTF-8 text file for line-by-line access costs far more memory than the file itself. The whole file is decoded into a UTF-16 string, which roughly doubles plain-ASCII text, and every line's position then takes two full-width integers. A file of millions of lines, such as a big font list, ends up several times its size on disk. Line access should cost little more than the file's own size, while lines read back exactly as before: a leading BOM ignored, CR, LF and CR LF all ending a line, and non-ASCII text intact.

Today `read_utf8_text_lines` reads the bytes, strips a BOM and decodes everything with `QString::fromUtf8`. It hands that string to `TextLines`, which records each line as a `std::pair<qsizetype, qsizetype>` and gives out `QStringView` slices. So we hold the UTF-16 copy plus 16 bytes per line, and while decoding the raw bytes sit in memory beside the text.

I will keep the UTF-8 bytes themselves in `TextLines` and decode a line only when it is asked for. Line breaking can run on the bytes directly. CR and LF never occur inside a multibyte UTF-8 sequence, so splitting the bytes gives the same lines as splitting the decoded text. I will make `for_each_line` a template over the text type so one routine serves both `QStringView` and `QByteArrayView`. The BOM still has to be skipped, but the bytes are stored whole. The spans must therefore be offset by the skipped prefix, measured from the view's data pointer against the array's. Files are capped at `kMaxTextFileBytes`, so start and length fit in `uint32_t`, halving the per-line cost. I considered keeping views into a decoded string, but that keeps the doubling I want to remove.

The cost is that `operator[]` must return an owning `QString` rather than a view. Callers that held a `QStringView` need a look. The LNL reader compares the header, slices the step line and calls `toString()` on fields. It has to keep a `QString` for the second line before slicing it, and can drop the `toString()` calls. `read_utf8_lines` should share the BOM helper, now returning a view that it decodes itself.

A test should pin down several cases: a BOM-prefixed file whose first line reads without the BOM, mixed CR, LF and CR LF endings, no extra empty line after a final break, empty lines in the middle, and non-ASCII lines that decode the same as `split_lines` on the whole text.